A control asked to print with "only if shown" (PRF_CHECKVISIBLE) while it is not visible should leave the target picture untouched. Today this is only pinned down for a single framed edit printed without its children. The case of a container, such as a panel holding an edit, printed with PRF_CHILDREN is not covered. A child whose own visible style is set could still end up drawn into the picture even though the container is not on screen. This matters now that children are printed as part of their parent. A hidden container must print nothing: no frame, no client, no children.

The existing test builds a form and places an edit in it at 10,10, sized 120 by 24. It gives the edit a handle and asserts that IsWindowVisible is false for it, since the form is never shown. It then fills a bitmap of the edit's size with fuchsia and sends WM_PRINT with PRF_CHECKVISIBLE, PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND. Finally it checks that four points are still fuchsia: two corners, 1,1 and 20,12. It never asks for PRF_CHILDREN, and the edit has no children, so the child path of printing is never exercised under the visibility check.

That gap matters because printing children is being worked on. The list view's header, which is a window of its own, is being made to answer WM_PRINT so that it shows up when the list is printed. Once children answer print requests, the parent's hidden check has to cover them too. A child's own WS_VISIBLE may well be set even though nothing above it is on screen. If the children loop only looks at each child's style, or sends each child its own print without the parent's verdict, the child gets drawn into a picture that should stay blank. Whether the current child-printing path stops there still needs a look.

I'll generalise the test rather than add a second one. The setup, the fuchsia fill, the flag set and the probe points are the same for both shapes, so a small table of cases under SCOPED_TRACE keeps the failure messages distinct without copying the body. One case is the framed edit as before. The other is a panel placed at 10,10, sized 120 by 60, holding an edit that fills it from 0,0 with the text "Port 1" and its handle created. The box under test becomes a TWinControl pointer to whichever of the two is printed, and the name drops "Framed" because the panel case is about children.

I'll add PRF_CHILDREN to the flags for both cases. For the lone edit it changes nothing, since it has no child windows. For the panel it is the point of the case: the child is asked for and must still not appear. The probe points stay the same. Because the panel's edit fills it entirely, 20,12 and the far corner fall on the edit's area, so a stray child paint would show there. The assertion that the box itself is not visible stays, so that the test is actually about the hidden case and does not pass by accident on a shown window.

Each iteration creates and frees its own form, so the cases do not leak into each other. If the panel case fails while the edit case passes, the fault is in how children are printed under PRF_CHECKVISIBLE, not in the frame or client paint.